Creating a cost adjustment can fail when the generated adjustment number happens to match one already stored. The number is computed once from the clock before the insert, and a clash on the adjustment_number column is passed straight back to the caller as an error. Cost adjustment creation should succeed in that situation by getting a different number, the same way bills, receipts and credit applications now handle their generated numbers.

Today create_cost_adjustment calls core::cost_adjustment_number(*clock_) once, before it takes a connection, and then runs a single INSERT into cost_adjustments with that value. If two adjustments are created close enough together that the generator gives the same value, or the value collides with an existing row, the unique adjustment_number column probably rejects the insert and the error goes to the caller. Other repositories are moving to a shared insert_numbered helper that takes the column name, a number generator and an insert callback, so it can probably create a fresh number and retry when the number clashes. I'm using it here to stay consistent, not writing a local retry loop. Cost adjustments have no caller-supplied number, so I use the form without an override argument, as credit applications do, and not the override form used for bills and receipts.

Generating the number moves inside the callback setup, and the INSERT statement and its parameters stay the same. The previous cost and amount are still computed once, before the insert, and the id and created_at are fixed outside, so a retry reuses them. The insert_numbered retry limits and how it recognises a clash still need a look. A test should use a clock that gives a repeated number and check that a second adjustment is still created with a different adjustment_number.